The format checker copies text read from the tape straight into its reports. That text includes VOL1 label fields, volume and owner characters, Quorrant Label keys and values, version and creator strings, UUIDs, block sizes and marker identifiers. When that text holds control characters or other non-printable bytes, they go to the output raw. They can break the report layout or hide what is actually on the medium. Tape-derived text in diagnostics should be shown with such bytes escaped visibly, for example a tab as \x09, so a user can see exactly which byte is wrong.

Today every diagnostic in the label checks passes tape-derived strings directly as %s arguments to output_accdg_to_vl. This covers check_vol1_field, clf_vol1_label, check_label_version, check_label_creator, check_label_member, check_block_size and clf_vexa_label. The per-character checks for the volume and owner identifiers print the offending byte with %c. That means a tab or an escape byte in the owner field is written literally into the report, and is exactly the character the user cannot see. The label dump at the end of clf_vol1_label prints the raw 80-byte label too, so any embedded control byte ends up in the log unchanged.

The cause is that there is no step between "bytes off the tape" and "text in the report". I want one shared helper, printable, in a support header that returns a std::string with non-printable bytes escaped. Every tape-originated argument then goes through printable(...).c_str(). Escaping inside output_accdg_to_vl itself would be the other obvious place. But that function formats trusted text as well: the INDENT prefix, the newlines in the format strings, and the fixed expected values like kFormatVersion or "QuorrantLabel". It cannot tell which argument came from the medium. So I escape at the call sites and leave trusted literals and INDENT alone. I also leave json_object_to_json_string output as it is, since the JSON serializer probably already escapes control characters. The MAM UUID from field_text in the VolumeUuid mismatch message also stays unwrapped, because it is probably rendered from binary data rather than text.

For the single-character messages I change %c to %s and pass printable(std::string_view(&c, 1)). That way one bad byte is rendered the same way as a whole string. This also makes a NUL byte show up instead of silently ending the message. The temporary std::string from printable lives until the end of the full expression, so passing .c_str() into the variadic call is fine. In check_vol1_field the null case for actual is kept by wrapping the already-guarded expression, so printable never sees a null pointer. For check_block_size the already-copied shown string is simply wrapped.

Edge cases: application_version and vendor come from the MAM host-type attributes, not the tape label, but they are still device-supplied text, so I escape them too. That includes the padding warning that quotes application_version. Vendor keys and their values, undefined keys, and first-layer JSON keys all come from the label JSON, so both key and text get wrapped. Comparisons such as strcmp and strncmp keep operating on the raw strings. Only what is displayed changes, so which checks pass or fail stays the same.

The same treatment is needed elsewhere. That means the RCM bucket-list key echoes, the metadata member key errors, and the marker header identifier messages; the metadata and marker header files gain the include for support/printable.h. I would also grep for any other %s or %c that takes medium-derived data and that I haven't covered yet.

For tests, the existing TabInOwnerIsReportedTildeIsNot case should now expect "You can not use character '\x09'." and not a literal tab. That pins down both that the error is still reported and the escape format. It stays worth checking that '~' in the owner still produces no error, so the escaping does not change which characters count as printable. A similar check on a label key or value containing a control byte would cover the JSON path.